Today the tools end with the same exit status whatever happens. That is true when the user picks no work, and also when a file write, read, rename or delete fails. The failure messages also never say why the file operation went wrong. Scripts that run these programs cannot tell a clean "nothing to do" from a real failure. Users have to guess whether the disk is full, the file is read-only, they lack permission, or another program holds it. The wanted outcome has three parts. Runs that stop without work end with one distinct code. Failed runs end with another. Every file failure message is followed by a line naming the file and the reason in Japanese.

In the import tests, any menu answer other than 1 or 2 ends the run with exit code 0. So does piped input that runs out in the middle of the range-only dialogue. A failed save prints "ファイルの書き込みに失敗しました。強制終了します。" and then the closing prompt, with nothing more. The FailingSave fake returns nullptr from Create and false from Rename, but it records no cause. The tool therefore has nothing to report.

I want the console layer to keep the last file error the platform noted. It should turn that error into a reason line for each kind: disk full, read-only, no access, in use, or other text, with "原因は不明です。" as the fallback. The tool prints "name : reason". I also want to split the exit status into kNoWork and kFailed. The reason could be printed directly at each error site. Some failures, though, are found deep in the code and the program only stops later. Holding a failure note that prints only when the run ends with kFailed puts the reason just before the blank line and the closing prompt. That matches what the ContSearch and ContStore tests expect. The note must be cleared at the end of each run so it does not leak into the next in-process test. EndRun on exhausted input has to pass kNoWork, not a bare default.

The fakes now have to call NoteFileError before they report a failure. Otherwise the tests would only ever see the unknown-cause text. In this file, Create notes kReadOnly and Rename notes kNoAccess. The test can then tell which path failed: with failCreate, the reason line is the read-only message; without it, it is the no-access message. The other suites need the same treatment in their fakes, which Convert, ContStore and ContSearch already do.

The tests should pin down several things. kNoWork for every odd menu answer and for cut-off piped input to the real executable. kFailed plus the exact reason line after the save failure. The work file removed and the old list left untouched. I need to check that the Create path really surfaces the save error and does not fail somewhere earlier. The expected output assumes both paths reach the same message.